When the printer settings carry no paper size (paperSize is 0) but a custom paper code is switched on, writing them to the printer still swaps the device's paper for that custom code. The printer should keep its own paper in that case, as it does for other unset values.

Today deviceMode() maps paperSize to the mode's paper field, turning Custom into TDeviceMode::UserPaperCode. Then, whenever useCustomPaperCode is true, it overwrites that field with customPaperCode. It does not check paperSize at all. So a zero paperSize, which means "keep the device's own paper", is overridden as soon as a custom code is enabled. The printer then ends up on some other size. Other unset values already leave the printer as it was, as the existing test for settings without a Qt counterpart shows. The custom code is the one path that breaks this.

The smallest fix is to require paperSize != 0 before the custom code is applied. I'll add a short comment saying the device's own paper wins. Non-zero sizes, including Custom, still take the custom code as before. The new test sets a Letter page on the printer, sets paperSize to 0, enables a custom code of 11 and writes the settings. It should expect the page size to stay Letter.